When a recent or favourite contains text with a lone surrogate (for example a station name ending in U+D800), that text cannot be written as JSON without being changed. Today such a record still goes into the in-memory list, and it probably stops that list from being stored properly afterwards. Stored data holding "\ud800"-style escapes also loads back as broken text. Such records should be turned away without breaking later saves, while valid surrogate pairs keep working.

Right now `recordRecent` and `addFavourite` append the incoming record to `m_recentsCache` or `m_favouritesCache` and then encode the whole list into preferences. A record holding a lone surrogate is not valid UTF-16, so the encoded list cannot carry it faithfully. Because the record stays in the cache, every later encode of that list probably meets the same problem, so one bad name could block saving good ones. On the read side, `FeedRecordCodec::fromObject` copies whatever string the JSON parser produces, and an escape like "\ud800" parses into a lone surrogate, so broken text can also come back in from storage.

I want a codec check that walks `FeedRecord::fields` and reports whether every present string passes `isValidUtf16()`, plus a list overload for convenience. I run the check before appending, not after a failed encode, because catching the failure after the record is already in the cache would mean pulling it back out. In `addFavourite` the check goes after the existing "nothing stored" message, and a rejected record prints "json decode error", which keeps the console output consistent with other encode failures. A rejected recent gets a warning on `lcLibrary`. For recents I also put the list-store call into `storeRecentsCache`, to pair with `storeFavouritesCache`. Since every record in a list has been checked or decoded, encoding the list cannot fail. `fromObject` rejects any decoded string that is not valid UTF-16, which drops the whole record.

Tests should show that a lone-surrogate escape in stored bytes fails to decode while a surrogate pair escape decodes into one record. They should show that the check rejects a record with U+D800 in a field, and rejects a list containing such a record. They should also show that adding a broken favourite or recent stores nothing, and that normal records added afterwards persist across a relaunch.